The case table in the ShowProgress percent-scaling test has grown long, with the large-value entries crammed onto a line that overruns the column limit. It should be laid out so the file passes the project's formatter unchanged and each case stays easy to read.

In ScalesToPercentWithTotalAtLeastOne, the cases array packs several {position, total, percent} triples per line. The last row, holding the 50000000/100000000 and 3000000000/6000000000 entries, is far wider than the others and probably exceeds the configured column width. Running the formatter over the file will probably rewrap it anyway. Once the initializer no longer fits on aligned rows, the formatter's natural layout is one element per line.

So I'll put each case on its own line, aligned under the opening brace. I won't hand-pack three per row, since the formatter would likely undo that. The values, their order and the loop with SCOPED_TRACE stay exactly as they are, so behavior does not change. The large-value cases are still there to check that scaling does not overflow when totals are big. No other code should need to change, and no new assertion is needed. The existing cases already pin down the rounding, the zero-total path and the large-value path.